Keyboard focus handling has two problems. Pressing Tab sometimes fails to move the focus to the next entry in the tab order, because it is refused by the same rules that apply when a script sets the focus. Tab should go to whatever comes next in the order. Also, Enter or Space currently presses a focused button or clip even when its _focusrect (or, failing that, the stage's) turns the focus highlight off. It should only press when the highlight would actually show. Content that hides focus rectangles should not get unexpected presses.

Right now `CycleFocus` works out `next` from the tab order, runs the player's queue, and then calls `SetFocus(next)`. `SetFocus` starts with checks that can return false and refuse the target. Only after that does it swap `FFocus`, set `FHighlight` and broadcast `onSetFocus` to Selection listeners. So a Tab press can quietly land nowhere when the next object fails a check meant for script calls. `PressFocus` decides whether to press from three things: a focus exists, `FHighlight` is set, and `HighlightBounds` is not empty. It never looks at `_focusrect`.

For Tab, I'll split `SetFocus`. The part after the checks becomes a private `MoveFocus(Object*)` that returns nothing. It keeps the early return when the old and new focus are the same, and it runs the handlers. `SetFocus` keeps its checks, calls `MoveFocus`, and returns true as before. `CycleFocus` calls `MoveFocus` directly. I prefer this over adding a "skip checks" flag to `SetFocus`, because the public call stays as it is and the checks still apply to script calls. The header needs the new declaration.

For pressing, I'll add a helper `Highlighted` with these rules. A text field is never highlighted, and neither is an object with empty highlight bounds. For a clip, at version 6 or later, read its own `_focusrect`. A button does not consult its own value. If that value is undefined or null, fall back to the root clip's `_focusrect`, or true when there is no root object. Convert the result with `ToBoolean` at the machine's version. `PressFocus` then requires `FHighlight` and `Highlighted`. While I'm in `FillTabOrder`, I'll bind each display list entry by const reference instead of copying it.

Tests should cover these cases:
- Tab reaches an object that a script-level `Selection.setFocus` would refuse, and `onSetFocus` fires for it.
- A clip with `_focusrect = false` at version 6 is not pressed by Enter.
- A clip with `_focusrect` unset follows the root's value.
- Below version 6, a clip's own value is ignored.
- A button follows only the root's value.
- A text field is never pressed.